Opening an archive goes straight to the data file and its directory file by name. If a compaction or forced rewrite is interrupted after its new data and directory pair has been written in full but before it replaces the old pair, the next open can read a stale or mismatched pair. Any open should first settle such a half-finished replacement. Shared readers must still never write to disk.

Today OpenFiles opens imgPath and DirectoryFileName(imgPath) directly, or calls CreateFiles for TOpenMode::Create. Nothing checks whether a replacement pair was left waiting beside the live one. The new replace-the-pair flows (compaction, and probably --force, whose message now says it replaces the pair with an empty one) build a complete new pair and then swap it in. A crash between those steps leaves two generations on disk, and the plain open ignores that. So I settle the swap at the top of OpenFiles, before any mode branch. That way Create also clears up leftovers before writing fresh files. I use a helper from platform/FileSwap.h that takes both paths together, because the data file and directory must move as one unit and never one at a time.

Access depends on mode. Exclusive and Create opens may finish the swap on disk. A Shared open must not rename anything under other readers, so it asks for ReadOnly. It then gets back the paths that currently hold the whole pair, which may be the not-yet-renamed new files. I open paths[0] and paths[1] and then call Renamed on each stream with the canonical names, so errors and later flushes refer to imgPath and its directory name. The existing SameFile check for a lone directory file passed as the data file stays as it is. Tests should cover four cases: a Shared open reads the completed new pair and leaves the files on disk unchanged; an Exclusive open completes the swap; Create after an interrupted swap works; and an open with no swap in progress behaves as before.